The blocked loops in the elementwise kernels always start their blocks at element 0. When the arrays are not cache-line aligned, every block's vector accesses straddle two lines. Split loads and stores slow the 64-bit compares and select noticeably at mid sizes. Callers should be able to begin the blocks at an offset of their choosing, so that a chosen stream is read or written in whole lines, while results stay exact for any placement and any n.

Today BlockedLoop starts i at 0. It runs whole blocks while i + kAhead + kBlockSize <= n, prefetching kAhead ahead. After that, tail handles the rest one element at a time. Nothing lets the first block land on a cache-line boundary. To fix that, I give BlockedLoop a head count: the first head elements go through tail singly, and the blocks start at i = head. The caller computes head from whichever pointer it wants aligned. I keep it as a plain size_t rather than passing a pointer into BlockedLoop. That way the loop stays type-agnostic, and BlockedPrefetchLoop can pass 0 and behave exactly as before. Head must be at most n, and the caller guarantees this. If head exceeded n, the single-element loop would run past the end.

The blocked loop's bound is unchanged, so blocks still never run beyond n, and prefetch still hints only at i + kAhead. Once i starts at a runtime offset, the block bodies should index j from 0 to kStreamBlock and add i. Otherwise the compiler guards against i + kStreamBlock wrapping. The streamed callers need a look for this. Tests should cover each output offset within a line, several input offsets, small n including n below head, and check that nothing is written outside out.